The convolution sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments use two spaces before the comment marker instead of one, and macro line continuations are aligned inconsistently. Running the formatter over this header and its neighbouring convolution files rewrites them, so any formatting check fails and every later edit carries unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces under the current configuration, with no change in behaviour, so reviews show only real edits.

The header holds helpers shared by the convolution levels: the `prim_conv_window` template with its `origin` and `area` members, `prim_conv_record_of`, which rounds a block pointer up to a 64-byte boundary, `prim_conv_set_header`, and the row-driver macros `PRIM_CONV_ROW_DRIVER_PARAMS`, `PRIM_CONV_ROW_DRIVER` and `PRIM_CONV_ROW_DRIVER_DISPATCHED`. The logic is fine. The only problem is layout. Statements are broken to fit roughly a hundred columns, the two member comments in `prim_conv_window` sit two or more spaces after the code, and the macro backslashes line up at one column in some macros and right after the text in others.

The cause is probably a change to the formatter configuration: a wider column limit and a single space before trailing comments. The neighbouring convolution sources show the same pattern. Signatures such as `direct`, `rows_ftaps`, `row_kernel` and `scale_u8`, and the ternaries in `mul`, `add` and `work_bytes`, all wrap where the wider limit no longer requires it. So I will run the formatter over the whole set of files rather than fix them by hand. Hand edits would drift from what the tool produces, and the check would fail again on the next run.

Macros need care. Once continuations are aligned, the one-line body of `PRIM_CONV_ROW_DRIVER` expands into the brace-on-its-own-line form, and every backslash has to stay the last character on its line. A stray trailing space would break the continuation. Macro expansion sees the same tokens either way, so the functions produced through `PRIM_CONV_ROW_DRIVER_ARGS` and `PRIM_DISPATCHED` stay the same. The `const_cast` and pointer arithmetic in `prim_conv_record_of` only move onto one line, and the 63 mask stays as it is. Some constructs are still too long for the new limit: the `c == 3` ternary chain in `work_bytes` and the `unrolled` selection in `direct` keep their multi-line form, and I will leave those as the tool emits them. I will also make sure no comment text changes. The trailing comments only lose spaces.

Nothing else in the code should change. No names, signatures or semantics move. If the formatter configuration file is not already updated in the tree, it has to go in with this change, or the next run will undo the new layout. I still need to check whether any vendored or generated files sit under the same formatting rules and should be left alone.

For verification, the project should build as before and the existing convolution tests should pass unchanged, since every edit is whitespace or line breaking. The key check is idempotence. Running the formatter in check mode over these files afterwards should report no differences. It would also be worth comparing the object files for the changed sources, apart from any embedded line information, to confirm that the compiled code is unaffected.